The transfer input blocker only works with the FTP component: it holds an FtpClient reference and includes the FTP header. That ties the support UI code to the FTP layer, and nothing else can be guarded by it or test it without a real FTP client. It should guard any operation that can report whether its event handler runs and whether a transfer runs, and can be asked to cancel. Its behaviour must stay the same.

Today TransferInputBlocker stores an FtpClient reference and uses exactly three calls on it. The event filter lets input through while asking_ is set or inEventHandler() is true. When a close event arrives and transferRunning() is true, it asks whether to cancel. askToCancel calls requestCancel() only on a Yes answer while the transfer still runs. Those three calls are the whole dependency, so I can describe them in a small struct of std::function members and store that struct instead of the reference. The filter then calls op_ in place of ftp_, with the same conditions, and the FTP include goes.

I could make the whole class a template over the operation type. But it is a QObject installed as an event filter, and its logic lives in the source file, so a template class doesn't fit well. Instead the header gets a template constructor that wraps any object with the three methods of those names into lambdas that capture it by reference. The existing callers that pass the FTP component probably keep compiling unchanged. Because of that capture, the operation must outlive the blocker, and I'll say so in a comment. Other callers, or a test, can pass a hand-built struct. The header comment should say "operation" rather than the FTP component specifically. A test should check that close and Cancel still behave the same: input is blocked, a close during a transfer asks first, and input for handler message boxes still passes.